Starting, stopping and clearing sounds from the game makes the audio callback wait on the main thread. Today every add takes the lock the callback needs on each buffer, and it may allocate while holding it. Clearing all sounds holds the callback off for a whole mix, and freeing finished sounds competes for the same lock. Under load this can cause glitches. The main thread and the device thread should no longer block each other, and the audio thread should never allocate. The sound limit, the refusal messages and the immediate behaviour when no device thread is mixing should stay as they are.

Right now `add_audio_source` locks `mutex_sources`, checks the channel and the count, appends to `sources` and grows `finished` to match, all under that lock. The callback takes the same lock every buffer in `copy_sources` and `remove_ended_sources`, so it can end up waiting behind a main-thread allocation. `clear_audio_sources` is worse. It takes `mutex_mixing`, which the callback holds for the whole of `mix_device_buffer`, and then `mutex_sources`. The two threads are tied together in both directions. `release_finished_audio_sources` also swaps `finished` out under the lock and reserves a new array there.

I want to stop sharing the source list and pass messages instead. The main thread is the only writer of requests and the device thread is the only reader, so a single-producer single-consumer ring of commands (Add carrying the source, or Clear) fits. A second ring in the other direction hands removed sources back to the main thread, and `release` runs there. I could keep the lock and just move the allocations out, or have the callback use try_lock and skip a buffer. The first still leaves the callback waiting on a thread it does not control. The second would drop sounds and make timing unpredictable. With rings, `mutex_sources` is only taken on the mixing side, so it stops being a point of contention. `mutex_mixing` can go entirely, because Clear is now handled at the start of a mix, in `take_audio_commands`, and not by waiting for one to finish.

The main thread can no longer read `sources.count`, so it keeps its own `live_sources`. That count includes sources that have ended but not yet been taken back. When it reaches `MAX_AUDIO_SOURCES`, add first calls `release_finished_audio_sources` and only refuses after that, logging the same message. A full command ring is refused the same way. Clear with no room logs its own error and stops nothing. The device thread publishes its count through an atomic `source_count` for readers. `prepare_channel_mixdowns` reserves `sources` to `MAX_AUDIO_SOURCES` up front, so the `array_add` in `take_audio_commands` never allocates. If a hand-back finds the return ring full, the source stays and keeps playing rather than being lost. The return ring's capacity must hold every live source; I still need to check that in the ring size. Every ended source is now handed back, not only those with a `release`, because `live_sources` has to go down for all of them.

Tests and tools often mix with no device thread, and there the old behaviour of applying things at once has to stay. A `mixed_on_device_thread` flag lets the main thread take the commands itself in that case. Turning the flag off also drains anything still queued. The device start and stop code probably needs to call the new setter, and I have to look at where that is. The return value of add changes to the live count before the add. It is no longer an index into `sources`, so I need to check that callers only compare it with -1.

Elsewhere, the `Mixer` struct needs the two rings, the counters and the flag. `finished` and `mutex_mixing` go away. `take_audio_commands` and a source-count accessor need declarations. `free_mixer` now frees `sources` as well. The comment on `remove_ended_sources` changes: only the mixing side alters `sources`, so the copy's indices stay valid.

Tests should check the following. After one-shots end, the mixer's source count drops to zero while `live_sources` still counts them. `live_sources` drops only once the main thread releases them. Several sources ending in the same buffer are all removed, and the source moved into a freed slot still plays. Out-of-range channels are still refused with the same log text. The real-time test should confirm that the audio thread allocates nothing while one-shots start and end.